Large CSV exports write millions of numbers, and each one is first formatted into a separate char buffer and then copied into the writer's buffer. Callers need a way to have a field written directly into the writer's buffer, with the same quoting rules a text field gets, so that exports are cheaper.

Right now Field(std::string_view) runs NeedsQuotes on the caller's bytes. If no quoting is needed it appends them; otherwise it writes a quote, the bytes with every '"' doubled, and a closing quote. After that it flushes once buffer_ reaches kFlushBytes. Because the quoting decision depends on the caller's memory, any field written in place would need its own copy of that logic. So I am making the writer always append first and then quote afterwards, in a new EndField(at) that examines buffer_ from `at` to the end. If that range needs quotes, EndField copies it into a temporary QByteArray, truncates buffer_ back to `at`, and writes it out again quoted. The flush check moves into EndField with it. The unquoted path, which is the common case for numbers, involves no extra copy.

Field(string_view) turns into append-then-EndField. The header gets a template FieldBy(maxSize, write) that resizes the buffer, lets the callback write into it, trims the buffer to the returned end (or back to `at` on a null return), and calls EndField. The header also makes Flush public. In EndField I have to compute the begin and end pointers only after the append has happened, because it may reallocate the buffer. Tests should pin down that quoted and unquoted output is unchanged for Field, that a FieldBy callback returning null gives an empty field, and that a FieldBy field containing a quote is quoted correctly.